The main window class has grown into one large widget. It holds the frame, the tabs and the status bar, and it also owns every control and handler of the settings page, including the typhoon choice. The other pages plug in through loose callback hooks. This makes the window hard to read and hard to test, because the page logic cannot be reached without the whole window.

Each page that has controls of its own should be its own component, owned by the window. Behaviour must stay exactly as it is, and the tests should still drive the typhoon choice and the settings controls.

Today `entrance` declares the whole typhoon choice itself: `ReloadTyphoonList`, `SelectCurrentTyphoon`, `Combo1_Click`, `Command3_Click` and `L2_Click`. It also carries the settings page's sub-page choosers, slide timers, save and reset labels, preview, music list and `setFile1Path`. Their widgets (`Combo1`, `Label61`, `Command2`, `Command3`, `L2`, `Option5`, `HScroll1`, `Text1`, the check boxes) are members of the window too. The pages other components fill get no class at all. They go through `EntranceBranches`, a struct of `std::function` hooks for tabs 3, 4, 12 and 14, where a false return makes the tab show "起動エラーが発生しました". So the window is both frame and page, and every page test reaches into the frame's members.

I want each page with its own controls to be a class of its own component, created and registered in `buildPages()`. The window then holds pointers such as `settingsPage` and `weatherImagesPage`, and the `EntranceBranches` hooks go away. I prefer this to keeping forwarding methods on `entrance`, which would leave the header as wide as before and hide where the logic lives. I also prefer it to extending the hook struct to the settings page, because these pages own widgets and state, not a single start-up action.

Not everything moves. `Timer9_Timer`, the mirror of the tray's typhoon number, and `Timer10_Timer`, the dormant LED check, belong to the frame and stay on `entrance`, as do `Label1_Click` and the tab captions. `Check10`, the "Tr" setting, also stays on the window. That creates a cross-object dependency I must keep intact. Picking a typhoon in the settings page's `Combo1`, or clicking its `Command2` to start the detection, has to stop the window's `Timer9`. So the page needs a way back to its owner, probably the `entrance&` it is built with, and not a copy of the timer.

The edge cases in the typhoon choice must survive the move unchanged. The preselection after load matches only the same number: "16" and " 16 " select index 0, while "1", "6" and "5" leave −1. "1" must not match "台風 11 号". `SelectCurrentTyphoon` returns false for an empty number, and the start-up then ends in its error stage. With settings that are merely empty, the start-up still shows "台風16号" at index 0, reaches "エラーを処理中です...", and opens the window. `Command3_Click` reads the list only by its exact name, "Ombrixlist.lst", not "ombrixlist.lst". An empty list file empties the combo. A pick writes the number to Typhoon/Number, to `Label61` and to the tray's copy. `L2` opens the typhoon window.

The tests have to follow the controls to their new owner. In this file that means going through `e->settingsPage->` for the combo, the reload button, `Label61`, `Command2` and `L2`. `Timer9`, `Label1_Click` and the splash checks stay on `e`. The choices test currently lists its check boxes as pointers-to-member of `entrance`. That no longer works when most of them sit one level deeper while `Check10` stays on the window, so I'll turn each row into a small accessor function taking the window. The start-up tests likewise move to `settingsPage` and `weatherImagesPage`.

What the tests should pin down is that nothing observable changes. The same preselection rules, the same exact-name reload, the same writes on a pick, and the mirror stopping on a pick and on the detection start must all hold. The whole road of one typhoon should still run from tab click to typhoon window, now with the controls reached through the page object. The header comment should say the window runs the staged start-up. It should no longer describe the settings page's writes or the typhoon choice as its own.